With --stats, a restarted sACN sender can go dark for a while with no sign of why. E1.31 sets aside packets whose sequence number looks older than the last one. So a sender that comes back within the loss time and numbers from 0 has its frames silently discarded. Those frames are not counted as lost, and nothing else shows them either. The sACN stats line should report these set-aside frames as dropped, apart from lost. DDP gap counting also needs to hold up against repeated and late sequence numbers, so that "lost" stays trustworthy.

For sACN, the decoder already refuses packets whose sequence runs backward, as E1.31 asks. The existing test feeds a backward packet and checks that it is not drawn and that lost stays at 2. Nothing records that it was refused, though. The stats line prints only frames, packets, bad and lost. So a sender that restarts at 0 soon after reaching 5 looks like a feed that simply stopped. I want a separate dropped count on the counters. The sACN stats line ends with ", N dropped", and only for sACN, because DDP and Art-Net have no such rule. That means the stats formatter needs the protocol itself, not just a name string, and the source test's junk-flood check should read " bad, 0 lost, 0 dropped".

I keep dropped separate from lost on purpose. Folding it into lost would blur two different stories: a gap in the numbers is the network, while a refused packet is the receiver's own choice. In the restart case nothing is missing, so lost must stay 0 while dropped climbs. The new test sends 5, then 0 through 6 a second later. Only the first frame and 6 are drawn, with 6 dropped and 0 lost. After 2.5 s of silence the source counts as new again. A packet numbered 0 at 4 s must then be drawn and must not add to dropped. This pins the timeout boundary from both sides. I also add a dropped==1 check to the existing backward-sequence test.

For DDP, the sequence runs through 1 to 15 and wraps. The old test only covered the clean case 14, 15, 2, 3. I want to make sure the gap counter is not fooled by senders that number frames rather than packets, since those repeat a number across packets. A late packet stepping back is the other trap. Neither should count as loss, and a late packet must not pull the reference back, or the next packet would look like a big jump. I still need to check what the current comparison does with equal and slightly lower numbers. I suspect a repeat reads as nearly a full wrap of loss.

The test then runs 14, 14, 14, 15, 14, 15, 2, 3, 3 and expects exactly 1 lost, the missing 1. This covers repeats, a step back, a wrap and a trailing repeat in one sequence.